When the satellite render command builds its request from command-line options, the notes about an unread box or domain tell the user to fix request members. One says to give 'auto_bounds': false, which the options cannot express. The notes should name the options to use instead: --abi-product with the sector's product in place of --sector, or leave out --auto-bounds. A request given whole with --request or --request-json keeps its member wording.

Today satellite_request_notes takes only the request. When a sector resolves to a product and a box or domain is given beside it, it emits SatelliteBoxNotReadSector. When only a box is given and automatic bounds are on, it emits SatelliteBoxNotReadAutoBounds. Both say how to reach the box in request-member words. run_render_satellite prints these notes for every run, including runs whose request came from options. Options can set automatic bounds but never clear them, so the advice to give 'auto_bounds': false is something an options user cannot follow.

I'll give the notes function a wording choice that defaults to the request wording, so other callers stay as they are. When the options wording is chosen, it picks command-option variants of the same two messages. The sector variant keeps the same arguments, including the product, so it can name --abi-product with that product. The failure path already decides whether args hold --request or --request-json, and in either spelling. I'll lift that check into a helper so the notes and options_run_failure use the same test. The wide-box note and the refusal notes are left alone. Tests should pin the exact options text for a meso1 sector with bounds, a full_disk sector with a domain, and bounds with auto_bounds true, each giving a single note.